Several installer wizard forms each keep their own private copies of the same small helpers: one builds a white background panel at a fixed position, another builds a positioned, optionally named, optionally bold label. The copies have already drifted apart. In this form the bold variant quietly forces a 10-point size, while another form takes the size as an argument. We want one shared way to build these panels and labels across the forms, so that the screens look the same and a future fix only has to be made once. The pages must look exactly as they do now.

This form builds its welcome, progress and end pages by hand with absolute geometry. It uses two file-local helpers. `panneauBlanc` creates a child widget at a given rect, turns on auto-fill and sets the Window colour to white. `etiquette` creates a QLabel with optional text, sets the object name only when the name is not empty, and places it. Its last parameter is a single `gras` flag that, when set, makes the font bold and also sets the point size to 10. The welcome page, the progress banner and zone, the end page and the button strip all depend on these two helpers. So do the fields `lbBienvenue`, `lbNomLogiciel`, `lbAssistProduit`, `lbInstLog`, `lbAvancInstall`, `lbFin` and `lbFinInstall`.

The same two helpers also live, nearly word for word, in another wizard form, and the panel helper alone in a third. The registration form's `etiquette` has a different signature from this one: it takes a point size and a bold flag separately. The panel helper and the set-the-window-white sequence appear in several constructors. I'm moving all of this into a shared `ui/form_widgets.h`: `ui::whitePanel`, `ui::placedLabel` with a size-then-bold tail, and `ui::fillWhite` for the windows that paint their own background. This form then includes that header and drops its private copies. The `bouton` helper stays here because its layout is specific to this dialog.

The main choice is which label signature to standardise on. I'm taking the more general one, with a separate size and bold flag. A bold-only flag can't express the registration form's 9-point bold titles or its bold asterisks with no size change. The cost falls on this file. Its bold calls relied on the hidden 10-point size, so each of them must now pass 10 and true explicitly: `lbBienvenue`, `lbNomLogiciel`, `lbFin` and `lbFinInstall`. If I pass only the bold flag, those titles drop to the inherited size without any error.

The non-bold calls need care too. In the shared version, a zero size and a false bold flag should leave the font untouched. That matches what this file's `etiquette` did when `gras` was false. So labels such as `lbAssistProduit`, `lbAvancInstall` and the plain instruction lines keep the widget's default font. `lbInstLog` keeps its separate manual bold-font step after creation, because it was never built through the bold path and I don't want its size to change. Empty names must still leave the object name unset, so lookups by name behave as before.

Nothing else in this file needs to change. The rects and texts stay as they are, and the calls only get longer and are rewrapped. The other forms get the same treatment. Their own `panneauBlanc` and `etiquette` copies go away where they have them, and their hand-written white-palette sequences become `ui::fillWhite`. The shared source file probably also has to be added to whatever build target these forms belong to, and that still needs a look.

A test should construct this dialog and check the outcome rather than the code. The named labels must be findable by object name. `lbBienvenue`, `lbNomLogiciel`, `lbFin` and `lbFinInstall` must be bold at 10 points. The plain labels must not be bold, and their point size must equal the parent's. The panels must fill their background with white, and the geometries must be unchanged. A small unit test of `ui::placedLabel` itself is also worth having. It should cover the zero-size, non-bold case leaving the font alone and the size-only case not making the label bold, because that is where the two old variants differed.